Text drawing can only break a line at the glyph that would pass the right edge. That splits words in the middle, which looks wrong for any sentence in a narrow box. I want an opt-in flag, TEXT_WRAP_WORDS, that breaks lines at spaces instead. The space where a line breaks should be neither drawn nor counted in the line's width, so right and centre alignment stay exact. A word wider than the box still has to break glyph by glyph.

Separately, an image or framebuffer record whose width × height pixels cannot fit in memory should be rejected like a null target: nothing drawn, y returned.

Right now the layout walks each line glyph by glyph and breaks only where the next glyph would cross x + w, or at a line feed. Words get cut wherever the edge falls. The painters for images and framebuffers reject only a null record. They accept any width and height, even a pair whose pixel count times the pixel size could not be addressed, and then lay text out into it. For word wrapping I'll have the layout remember the last space placed on the current line, along with the pen before it. When a glyph overflows, the line ends at that space and the next line resumes at the word after it. If there is no space, or the overflowing glyph is itself a space, it breaks as it does today. This keeps the forward-progress guarantee. Because a word is committed only once it is known to fit, lines have to be measured before drawing whatever the alignment. The header needs the flag and its documentation, and the note about ignored bits moves from 9 to 10.

For huge targets, a check in each painter constructor that width × height × bytes per pixel stays within SIZE_MAX is simpler than guarding every pixel offset. I'll write it as a division so the check itself cannot overflow.

The tests should pin down several things. "a aa aaa" in a 10-pixel box, right-aligned with word wrap, should give "a" alone on the first line and "aa" on the second. The third word is wider than the box, so it splits into "aa" and then "a". Right alignment shows that the breaking spaces take no width. I also want a case where the glyph's ink probably reaches past its advance, clipped to a 2-pixel-wide box, to check that clipping cuts at the right edge. That needs a new shape entry for "f" in layout.ttf. Finally, UINT32_MAX × UINT32_MAX records for both the image and framebuffer calls must return y unchanged (3) without touching the buffer.